Four LMEditor query methods (GetSRPIndex, GetDomainSRPCount, GetDomainPGCProgramCount and GetDomainPGCEntryPointCount) each repeat the same guard. It checks whether the domain has search pointers, reports a failed check if not, and answers 0. The comment explaining why that case happens (a link command in the first-play chain arrives with its domain) sits on only one of the four copies. I want this behaviour defined once and documented once, so the four methods cannot drift apart and the reasoning applies to all of them. What callers see must not change.

Today the file-local predicate `HasSearchPointers` only answers whether a domain is one of `kDomainVMGMenu`, `kDomainVTSMenu`, `kDomainTitle` or `kDomainAMGMenu`. Each of the four public methods wraps it in the same block: if the predicate is false, call `ReportFailedCheck("false", __FILE__, __LINE__)` and return 0. Only the copy in `GetSRPIndex` carries the comment about the first-play chain. The other three repeat the code without explanation. Nothing differs between the copies, so the report belongs with the predicate.

My plan is to fold the report into the predicate, under a name that says it performs a check and not just a query. Each caller then shrinks to one line that returns 0 when the check fails, and the first-play comment moves onto the helper, where it covers every caller. I considered keeping the pure predicate and adding a second wrapper next to it. That would leave two functions where one is used, since every caller wants the report, and it is probably not worth it. A macro would keep `__LINE__` pointing at each caller, but for four call sites a macro costs more clarity than it returns.

The one observable difference is where the report points. `__FILE__` and `__LINE__` are now expanded inside the helper, so all four methods report the same location and no longer each report their own. The failed-check report is still emitted and the message text "false" is unchanged. I am accepting that the report no longer tells me which of the four methods was called. If that turns out to matter when diagnosing a first-play chain, the caller could be passed in later. The return values are unchanged: 0 for a domain without search pointers. For the valid domains the later logic runs exactly as before, through `FindDomainPointers` in the first two methods and `FindChainOfPointer` in the other two.

Since I am renaming the helper, I need to check whether anything else in the file calls `HasSearchPointers`. Such a caller might want the plain predicate without a report. If one exists, it needs a look before I switch it over, because switching it would add a failed-check report where there was none. `GetSRPIndexOfPGC` sits between the edited methods, and I should check whether it delegates to `GetSRPIndex` or has its own guard. If it calls `GetSRPIndex`, it picks up the new guard with no change to itself.

A test should pass a domain outside the four accepted ones to each of the four methods. It should confirm that each returns 0 and that exactly one failed check is reported per call. A call for one of the four valid domains should report nothing and return the same results as before. If the test hooks into failed-check reporting, it should not assert a particular line number for each method, because the location is now shared.